Module panels never show their preset box, so there is no way to reach the preset menu. Types that ship built-in presets, such as the oscillator, should show the box and open the module preset menu from it. Types without built-in presets should stay as they are.

When installPanel wires a panel today, it sets onHeaderDrag and onContextMenu but leaves onPresetMenu empty. The comment there says the box waits until the type has presets to offer. Because the panel shows the box only when that hook is set, no module gets one, and the pool test even expects it to be unset. Built-in presets now exist through modulePresetsFor, and the editor has gained showModulePresetMenu along with the save and naming dialog. So I set the hook whenever modulePresetsFor(entry.type) is not empty, and it calls showModulePresetMenu with the key, the type and the target panel.

I tie the box to built-in presets only, not to user presets on disk. Checking for user presets would mean listing a folder each time a panel is installed, and the box would then come and go as files change. I capture the type by value because the lambda outlives this call. The pool test should now expect onPresetMenu to be set for the oscillator, and a type with no built-in presets should still get no hook.